Install and rollback messages print the paths of plugin files exactly as they arrived. Those names come from downloaded packages, so a name can carry control characters such as newlines or terminal escape sequences. In conflict lists, backup failures, missing or unreadable destination reports and restore problems, such a name can break the message layout or spoof extra lines. Every path in a user-facing message should show control characters in escaped form. The journal, the backup records and the filesystem operations must keep the real names unchanged.

Today this file builds several user-facing strings by concatenating `op.trackedPath` or `it->trackedPath` directly. These include the conflict list from `collect_conflicting_destinations`, the "BACKUP_FAILED" message in `Applier::make_backups`, the missing and unreadable entries from `collect_missing_destinations`, and both "Could not restore … from backup" problems in `rollback_install_transaction`. Absolute paths go through the local `show()` helper, which calls `platform::display_path`. That gives a readable path but, as far as I can tell, does not escape control characters.

The tracked path is relative to the plugin's own layout. It originates in package contents, which Velkin does not control. A newline or an ANSI sequence in an entry name lands verbatim in the message text, and from there in the UI and probably in logs. Absolute paths built from a downloaded name, such as a backup root, have the same exposure.

My plan has two parts. First, switch `show()` to `platform::shown_path`, which other files in this change also move to for paths placed in messages. Second, wrap each tracked path in messages with an escaping helper, presumably built on `text::escape_controls`, the function the journal-recovery code uses for the same strings. I escape at the point where each message is built, not when the path is parsed. Escaping earlier would corrupt `trackedPath` for the work that still needs the real name: joining it under the backup root, checking `plain_relative`, and writing `InstallBackupEntry{op.destination, std::move(backup), op.trackedPath}`. That entry must keep the raw value, so a later restore finds the right file. The vendor installer flow in this change follows the same rule: it keeps a raw `display_path` for the reply and uses the escaped form only in messages.

Some edge cases need care. The conflict list is returned as data, but its comment says it is what an overwrite refusal shows. I will treat it as display text and update the comment to say "as shown". If any caller matches those strings back against real paths, that caller needs a look. `too_long_text(op.trackedPath, …)` still takes the raw tracked path, so I need to check whether it escapes internally. The same goes for `error().detail()` and `format_app_error` output, which may embed paths. Plain paths without control characters should come out unchanged, so ordinary messages stay the same.

Tests should pin down the visible text. A tracked path containing a newline or an escape character must appear escaped in the conflict list, in the BACKUP_FAILED message, in the missing and unreadable reports, and in both rollback problem strings. The backup entry and the journal must still hold the unescaped path, so a rollback restores the correct file. An ordinary ASCII path should produce the same message text as before.